The hand-driven test clock lives in production code (`common/clock.h`) next to the real clock, and test suites across the project each get their test time differently. We want one clock that only tests use, and that every test moves by hand, so production headers carry no test-only code.

Right now the dispatch fixture includes "common/clock.h" only to declare `common::ManualClock clock_{1700000000}`, which it also hands to the dispatcher through `dispatch_clock_`. So a test-only type sits in the production `common` library. Other suites do it differently. The rpc server tests use an `AdvancedServerClock`, and the worker start-up test keeps its own steady_clock time point. I'm moving every test onto a single manual clock under the test fakes tree as `fakes::ManualClock`. A shim alias left in common would keep the mixing alive, so I'm not adding one.

In this file it is only an include and a type swap. The start value stays the same, and `dispatch_clock_` still points at `clock_` as a `platform::Clock`, so the new type has to stay a `platform::Clock` with the same constructor and `Now`/`Advance` behaviour. The same swap is needed in the task manager, rpc, server and worker suites, and in the CountingClock wrapper that takes the fixture's clock by reference. The existing dispatch tests that move time should pass unchanged, which shows the behaviour is preserved.